The Update button in the race results window only says the feature is not yet available. For a race whose results are not final, it should fetch the newest quick results and refresh the window. If the main card shows that same race, the card should pick up the changes too.

Today InstallResultWiring gives the result window a single hook, OpenRaceOnCard, which opens the shown race on the card. The result window cannot reach the JV-Link import or the card state directly. It works only through what the main program installs into ResultWindowHooks. The import side now offers FetchQuickResults, which opens the realtime "0B12" spec for the race's date, runs the import and returns a link status code. It also offers ApplyCardRaceChanges, which applies race-day changes only when the key is non-empty and equals the card's race key.

So I forward those two through the hook table: one lambda returns the fetch status, the other applies the card changes. I also include import/race_result_button.h. The table itself now lives in result/result_update.h, so I still need to check that it declares both members with matching signatures and that its Reset clears them. A test should pin down three things. InstallResultWiring sets both hooks. A missing JVLink control comes back as an error rather than a crash. A key for another race leaves the card untouched.